When a marketplace cancels an order after a sale for it has reached the dispatched or ready step, the status monitor keeps reporting that step. The marketplace fails the call every time, so the sale and its order stay in their current state and the same report goes out again at every pass. Such sales should instead close as refused, and their orders too, after a single attempt. A sale whose report succeeds should be unaffected even if the order was cancelled there. The monitor test should pin this behaviour down.

Today the monitor's reportSale sends the step's connector action (dispatched or ready) and passes whatever ActionResult comes back to recordAction. A Failed result leaves the sale as it was, so it is asked again at the next pass. The existing cases show this: d-falha is called twice across the two passes, and r-falha stays V with the order still C. For an order the marketplace has cancelled, that retry can never succeed. Refused already means "close the sale and the order as R", as the d-recusa and r-recusa cases show, so the fix is to treat a failure on a cancelled order as a refusal.

I am doing this inside the action's lambda in reportSale. When the result is Failed and the connector's cancelledThere reports the order as cancelled, it returns Refused; otherwise it returns the result unchanged. The connector interface is gaining cancelledThere anyway, for the order desk's confirm path. Reusing it keeps recordAction unchanged, and the state written for a cancelled order is exactly the state a marketplace refusal already writes. I ask about cancellation only after a failure, not before every report. That saves a round trip in the usual case, and a Done report on an order cancelled since then still counts as done.

The fake connector gets a cancelledOrders set keyed by CODPEDIDO. It is filled before the pass, alongside the per-order answers. In this test I add three cases. d-cancelado and r-cancelado both answer Failed on a cancelled order and should end with sale and order R. d-ok-cancelado answers Done on a cancelled order and should end T/T like d-ok, so the check is pinned to the Failed branch. I give Case a cancelledThere field defaulting to false, which keeps the existing initialisers valid. I also update the comment above the test to name the exception.

The important checks are the call counts after the second pass. "dispatched d-cancelado" and "ready r-cancelado" should each appear exactly once, which proves the cancelled sale is not sent again. They sit next to d-falha's two calls, which show that ordinary failures still retry.